Today only a request's long statements are charged to the signed-in caller. Connection acquisition is not. The caller is also named only after the user has been read. A request's connections should take their turns as its caller's too, starting before the user read, so one user's requests cannot crowd out others' at connection time.

The comment on SessionProvider::next(Request&) currently says that only the session's long statements take the share of Request::caller, and that the caller is read when a statement turns long. The accompanying AuthService::current_user names the caller after the user has been read. So the connection that the session takes, including the one used for the user lookup itself, is not attributed to anyone. That leaves the connection turn outside the per-caller fairness. The fix is to charge both connection acquisition and long statements to the caller. The caller is read at the moment each is taken, not once at session open. This matters because current_user sets the caller from the token's verified subject only partway through the request.

The session plumbing probably needs to pass the request, not a caller snapshot, so that a later set_caller still applies. The open_request_session and session_dependency docs also need the same wording, and current_user must set the caller before the user's read. A test should pin down that a connection taken after set_caller is charged to that user. A connection taken before it should not be.